Today tarvoctl can only build and dump dictionaries; it cannot talk to a device. Users want to read, write and upload object dictionary entries (INDEX:SUB) over a serial port from the command line. They want to choose the port, baud rate, node, timeout and an optional trace file, and writes need an explicit 8, 16 or 32-bit width. That way they can inspect and configure nodes without a separate tool.

Right now main resolves the folder through SharedState::CurrentFolder(). It hands anything starting with "dict" to DictCommand::Run with that first word stripped, and for anything else it prints kUsage and returns 1. There is nowhere for device commands to go. I'll add a LinkCommand alongside DictCommand. Link commands lead with options like --port rather than a fixed verb, so I can't dispatch on args[0] the way the dict branch does. Instead LinkCommand::Handles inspects the full argument list, and Run gets the args unstripped plus the folder. The dict check stays first, so a dict invocation never reaches the link path.

kUsage needs the read, write and upload forms, with --width shown as required for write. LinkCommand.h and its implementation must exist and be added to the build. Tests should cover four things. A dict command still routes to DictCommand. A --port ... read 1018:01 command routes to LinkCommand. A link verb without --port, if Handles rejects it, falls through to usage with exit 1. An empty argument list also prints usage.